The font test double exposes a set of setter and taker functions plus a record-building helper, and every test has to go through them. That makes simple setups and assertions wordier than they need to be. Tests should be able to set and inspect the double's fonts, stock font, failure count and recorded calls directly, and reset them in one step.

Today the double's header declares Reset, SetFonts, SetStockFont (an optional description plus a failure count), TakeEnumerations, TakeStockFontCalls and MakeFont. The Take functions return their records and also clear them. Tests call Reset in TearDown and once per table row, and they build records with MakeFont. I am replacing all of that with one plain State struct: the enumeration-ordered fonts, the optional stock description, stockFailures, the recorded enumerations and stockCalls. It is exposed as an extern g_state that starts empty. Resetting becomes `g_state = {}`, and a test reads the recorded enumerations or the stock-call count straight from the struct. I choose open state over keeping accessors because the setters did nothing beyond storing values.

Open state raises concurrency, so I need to justify why no lock is needed. The header comment should say that the library never calls the font services from two threads at once, because its single cache is filled once under a function-local static. Tests touch the state only between calls into the library. MakeFont leaves the header, and the header no longer needs <cstdint>. The test file's Ok helper builds the record itself, zeroing it and copying at most 31 bytes of the face so the name stays terminated, and Took builds on Ok. The double's source file has to define g_state, and it probably has to update stockCalls and enumerations the way the old functions did. It also has to follow the new DescribeStockInterfaceFont signature, which takes systemCharSet. Tests should pin down the recorded enumeration requests and the stock call counts, including the case where the stock font is given only after a failure.